Bringing up the embedded VPN tunnel on Linux starts many small tool processes, and each one adds delay before the tunnel is usable. Finding the interface starts `ip` and parses its JSON output, turning off IPv6 starts `sysctl`, and the address, MTU, link-up and split-route steps each start `ip` on their own. The wanted outcome is the same settings and the same exact-name matching with far fewer tool starts, and no dependency on `sysctl` at all.

Right now `interface_index` runs `ip -j link show` and hands the output to `parse_link_index`, which looks for an exact `ifname` match. `configure_interface` runs `sysctl -w` for `disable_ipv6` and ignores any failure, then runs three separate `ip` commands. `establish` runs one more `ip route add` for each of the two half routes. The kernel can do the name lookup itself through `if_nametoindex`, which matches exact names only. So I drop `parse_link_index` from the header and the source, and `interface_index` stops depending on a tool. I guard the lookup first: an empty name, or one of `IF_NAMESIZE` characters or more, returns nullopt straight away. I also update the header comment to say the index is found only for exactly that name.

For IPv6 I write "1\n" to the file under /proc/sys using the existing `write_in_place`. A failure stays non-fatal, but I log it as a warning now. I refuse the names "." and "..", because they would make the path point outside the interface's directory. The three link settings go into a single `ip -batch -` run, which stops at the first failure, and the two half routes go into a second batch. After this, `kSysctlTool` has no users, so it goes, along with the mentions of sysctl in the comments. The old JSON test is replaced by one that checks the real lookup: "lo" gives index 1, while "l", an empty name and a 64-character name all give nullopt.